Two tests in the MainFrameTest fixture, the ones about a shown page and the monitor pages reading the drive again when the link returns, each open with the same five lines: switch to Chinese, install scripted answers for message boxes, and seed the simulated drive from the default database. The copies will drift, and a third test needing this setup would add another. I want that setup to live once in the fixture, callable in one line. A seeding failure must still stop the test. The scripted answers must last until the fixture tears down, not just to the end of the test body.

Right now each of the two tests builds its own `ScriptedUiServices`, wraps it in a local `platform::ScopedUiServices`, calls `InChinese()`, and asserts on `m_sim.SeedFromDefaultDatabase(SimDrive::DefaultDatabasePath(), 1, &seedError)` with the error streamed out. Because the scoped object is a local, it is released when the test body returns. That is before the fixture's teardown resets `m_frame`. So while the frame is being destroyed, the scripted services are already gone. Whether that matters depends on what the frame does on destruction, and I would rather not rely on it.

I'll move this into a protected fixture helper, `ScriptedOnTheDefaultDatabaseInChinese()`. A helper cannot keep a local guard alive for the caller, so the guard has to be a member. I'll make it a `std::optional<platform::ScopedUiServices>` and emplace it with a fresh shared `ScriptedUiServices`. I use an optional, not a direct member, because most tests in the fixture never want scripted answers. It also lets me control exactly when the guard is released.

In teardown, I'll reset it right after `m_frame.reset()` and before `SetAppFlags(nullptr)` and the rest. That way the frame is destroyed with the scripted answers still installed. The previous services are then restored before the system objects go away.

The helper returns void and uses `ASSERT_TRUE`. A fatal failure inside it only returns from the helper, not from the test. So each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed seed would carry on into `SetRegister` and ticks on an unseeded drive.

The order inside the helper also matters: `InChinese()` first, then the guard, then the seed. If seeding fails, the language and the guard are both already set. Teardown already restores the language through `m_languageBefore`, and now it also resets the guard, so both are undone on that path too.

The two tests' behaviour otherwise stays the same. They still set their register, stay silent and tick as before. A check worth having is that both tests still pass with the helper in place. It would also be worth confirming that a deliberately bad database path makes the test fail at the helper call, rather than later.